Reading accounts from a Samba directory fails with a paging error. Samba reuses one paging cookie for every page of a search, and readAccountFile treats a repeated cookie as a server that would page forever. Only genuinely endless paging should be refused.

Today readAccountFile records each non-empty page cookie in seenCookies. It throws DirectoryPaging as soon as a cookie repeats, even when that page brought new entries. It also throws when a page announces another page but brings nothing new. Samba gives the same cookie on every page of one search, so a normal Samba search trips the first check on its second page. The sign of endless paging is a page that announces more and adds no entry we have not seen before. A repeated cookie alone is not. So I drop the repeated-cookie check as a separate fault. I keep tracking cookies only to choose which text directoryPagingBroken shows, passing whether the cookie repeated. I could drop the cookie set entirely, but the two texts still help the operator tell the two cases apart.

The header comment for readAccountFile has to say that DirectoryPaging now means a page with no new entry while more are announced, whatever the cookie does. The tests need the same adjustment. Cases with a repeated cookie must now also bring only old entries if they are to be refused. A new case pins Samba's behaviour: the same cookie on every page, new entries each time, and the read succeeds.